Writes past either end of a kmalloc block or cache object go unnoticed in the builds without AddressSanitizer (the i386 builds and the ThreadSanitizer build). Only writes into freed memory are caught there. A driver that overruns its buffer by a few bytes corrupts its neighbour silently. Such overruns should be reported as kernel bugs, naming the object and which side was hit, both when the object is freed and for objects still alive by the test's end. Separately, kmap addresses should be handled with the high memory code, and this file should deal only with freed memory.

This file does two jobs today. It guards freed memory: ASan poison, or mprotect of whole pages held in the quarantine, with a SIGSEGV handler that reports the use after free and opens the range. It also runs the kmap windows. kmap_window mremaps a high memory page to a fresh address on its first kmap. kmap_window_put poisons or protects that address at the last kunmap and keeps up to kStaleWindows (1024) stale addresses before unmapping the oldest. The guarded struct carries a freed flag only so the handler can tell those two kinds of report apart. The allocators size their host blocks through guard_length and guard_align, which only round to pages for whole-page objects, so nothing sits around an object to detect an overrun.

I am moving kmap addresses out to the high memory code as a pool of slots. The freed flag, the kmap branch of the report, window_state and the three kmap_window functions all go. The fault handler still has to be the single SIGSEGV handler, though. So on_segv first asks mm::kmap_pool_fault(addr, write) and returns if the pool claims the fault. Because the pool needs to know whether the access was a write, reading REG_ERR moves to the top of the handler. The handler now takes the guard, kmap and log locks. That is still fine because the fault is synchronous in the code touching the range, never inside these paths. highmem needs to install the handler without going through protect, so I export guard_install_handler. GUARD_ASAN and GUARD_PROTECT move to the internal header so highmem can test the same build choice. Here only the asan_interface include stays conditional.

For overruns I want red zones rather than relying on protection. mprotect only works at page granularity, and the small objects are the ones that overrun by a byte. guard_length and guard_align become one layout_of that returns the whole picture: the front offset, the host block's total length and alignment, the guarded length, and whether the object gets whole pages. The alignment is at least kRedZoneMinAlign. The front zone is kRedZoneBytes rounded up to that alignment, so the object keeps the alignment asked for. In the ASan build the zone is zero, since the sanitizer's own red zones catch the access itself, and an extra zone of ours would hide overruns from it. The ThreadSanitizer build does get zones.

The whole-page case needs care. The alignment is raised to PAGE_SIZE there, so the front zone is a full page and the object starts on a page boundary. The body is PAGE_ALIGN(size + zone), and the guarded length is that body, not just the size. The rear zone then runs to the end of the object's pages, and the pages from the object's start can still be protected whole once freed. For small objects only the size itself is poisoned and guarded, leaving the zones untouched.

Other code has to follow. The slab code carves objects at base plus front, fills the zones with kRedZone, checks them on free, and releases the base pointer. The ledger's quarantine_flush walks live objects through live_red_zone_damage, so overruns of objects never freed still show. Page freeing asks kmap_forget, and page_address asks kmap_address_of. Any other caller of the old kmap_window functions or of guard_length and guard_align probably still needs a look.

A test should pin several things. Writing one byte past the end, and one byte before the start, of a kmalloc block gets reported as "red zone overwritten" with the right offset when the block is freed. The same overrun on a block left alive is reported at the quarantine flush, and only once. An object asked for with alignment above 8 stays aligned. A page-sized kmalloc freed and then touched still faults with the "use after free" report. A fault the kmap pool claims produces no use-after-free report at all.